A timeline is described the same way in two places: by kind and name in the id registry, and again as an entry of the document's Tab order. The two types are separate and neither can be compared. So the lookups in the Tab order are hand-written loops that check kind and name field by field. There should be one shared type that can be compared for equality, and both places should use it.

Today `TimelineIds` has its own nested `Named` struct holding a kind and a name. That struct is the value type of `byId_`, and `find` returns a pointer to it. `EditDocument` separately declares a nested `TimelineRef` with the same two fields for `tabOrder()`. `placeInTabOrder` and `showNextAfter` each scan that vector with an index loop comparing `kind` and `name`. I want one `TimelineRef` at namespace level, next to `TimelineKind` and `TimelineId`, with an `operator==`. Then the registry and the document share it, and those loops become `std::find`.

In this file the change is to the signature of `find` and the value built in `bind`. The behaviour stays the same: `find` still returns null for an id missing from `byId_`. Other code that needs changing includes `channelOf` and `showTimelineOf`, which name `TimelineIds::Named`. The test that spells `EditDocument::TimelineRef` also needs changing, and both `.cpp` files that now use `std::find` need `<algorithm>`. In `showNextAfter`, a missing entry or a single-entry order must still show nothing, and the next-entry lookup must still wrap around. The existing Tab-order test should keep passing unchanged.